The settings keys are plain unscoped names such as Von, UpdateAdresse, EUR, Null and GebNr, and some carry odd suffixes like NettoEinstellung. They crowd the namespace and are easy to confuse with other identifiers. Settings should be addressed by scoped, uniformly named keys throughout, with no change in behaviour.

Today the first-start code indexes the settings with bare names. ErststartVorwahlUebernehmen writes the chosen prefix to einstellungen[Von], and ErststartTarifhinweis reads einstellungen[UpdateAdresse] to decide whether it mentions the tariff service. Those names share the namespace with everything else. That is probably why some needed suffixes like NettoEinstellung or TabelleEinstellung, and why a test table stores keys as int with -1 meaning "none". I want the keys to become a scoped Einstellung enumeration, so they read as Einstellung::Von, Einstellung::UpdateAdresse and so on.

This file only needs those two call sites requalified; the logic stays untouched. The wider work is every other user: TarifdienstAdresse, Anwendung::Anzeige with its Schalter calls, VergleichsgrundlageAus, the benchmark, and many tests. The loader test's Fall struct switches from int to Einstellung, and bleibtLeer to std::optional, which replaces the -1 sentinel. A scoped enum no longer converts to int implicitly, so the subscript operator and Schalter probably need an overload or signature taking Einstellung, and that still needs checking. The existing tests should pass unchanged in meaning. That pins down that the first-start prefix, the update-address hint and the parsing of similar keys all behave as before.